Links in an EPUB book now lead somewhere, but on the reader's dark page they are drawn in the document's default link colour and are hard to see. Book links should show up clearly on the dark background. Ordinary documents should keep their current look.

Today DocumentPage::buildBook takes the assembled HTML and the image hash separately and passes them to fromHtml. fromHtml sets the default font and then calls setHtml. It never sets a style sheet, so anchors get QTextDocument's stock link colour, which does not show on the dark page. The loader now sends EpubContent::Book instead of the old EpubBook struct, which went away with the loader's move to batched extraction. So buildBook should take the Book itself and get its images through EpubContent::bookImages. That means the header has to include epubcontent.h.

I want the colour only on book pages. Rewriting the HTML or touching anchors in the document afterwards would be clumsier. I'll give fromHtml an optional styleSheet parameter that defaults to an empty QString, and set it with setDefaultStyleSheet before setHtml, because the default sheet only applies to HTML parsed after it is set. build() passes nothing, so plain documents behave as before. Rules written in the book itself should probably still win over this default, but that needs checking. A test should show that an anchor in a built book page has the new foreground colour, that a page from build() does not, and that images given by name still resolve.